The warning about a destination that ends with the file's own name, and the key that decides whether two files are the same copy, are built from the raw attributes. The caller has already worked out the source and destination it actually uses. Both should follow those values, so the warning and duplicate detection agree with what is reported.

Today the explicit CopyKey constructor reads everything itself. The source comes from the sourceOf helper, which looks up Mxi::sourceAttribute. The destination comes from Mxi::Destination and the platform from Mxi::platformAttribute. At the call site, however, the code already holds local `source` and `destination` values. It returns early when `source` is empty and uses `destination` in the warning text. If those locals differ from what the key re-reads, the lastPart comparison can disagree with the message it prints. The source picked via `sourceName` might not match sourceAttribute, and the destination might be adjusted before this point. I can't confirm how the locals are derived without looking, but passing them in removes the double lookup either way.

I'll add a CopyKey constructor that takes source, destination and platform directly. The existing FileAttributes constructor delegates to it, so other callers keep their behaviour. The call site passes its locals plus the platform attribute. sourceOf then has no callers here and can go, though I still need to check that nothing else uses it. A test should use a file whose resolved source or destination differs from the raw attribute. It should check that the name warning fires, or does not, based on the resolved values.